The stage 3 shell boss source has drifted from the project's formatting style. Its includes are out of order, several bullet-firing calls run past the column limit, and the part table uses hand-aligned columns. The other boss files drift the same way, so any formatter pass or format check turns up unrelated noise, and real changes to boss behaviour are harder to review. I want these files to match the formatter's output exactly, with nothing about what the boss does changed: same parts, same stats, same bullet patterns.

The file defines the stage 3 shell boss parts: shell, shell gun, spark, eye and lens. It has active routines that fire rings, fans and gaze sweeps through fireBullet, and a kShellParts table built from bossPart entries. The code works. It just isn't in the shape the formatter produces. Three things differ. The include of enemies/programme_steps.h comes before enemies/enemy_movement.h, which isn't alphabetical. Four fireBullet calls sit on one long line past the column limit: in shellActive, in sparkActive's loop, in eyeActive's gaze, and in lensActive's three-way spread. And the bossPart rows pad arguments with spaces so they line up under a comment header.

The cause is plain. The code was hand-formatted, and the formatter doesn't preserve manual alignment inside macro or function argument lists. It also sorts includes within a block. The other boss files have the same pattern: stage 1 hull parts, stage 2 arm parts, stage 3 blade and fin parts. So I'll bring all of them to formatter output at once rather than fix one file and leave the format check failing on its siblings.

I could keep the aligned tables and wrap them in formatter-off markers. The alignment does read nicely as a table. But that creates exceptions that someone has to keep up, and it would leave the column header comments as the only thing tying rows to meaning. I'd rather accept the formatter's layout and keep the comment row as a label for argument order, even though its spacing will no longer line up with the values. I'll leave the comment text alone. The designated-initialiser entries such as wreck, smallGun and cover are already formatter-shaped and stay as they are. Where a call wraps, the continuation aligns under the opening parenthesis, which matches the style already used in coverGunActive. In another file, short switch cases collapse onto one line. That follows the same style settings, so I'll accept it.

The one edge I have to respect is include order. Reordering enemy_movement.h ahead of programme_steps.h only matters if enemy_movement.h depends on something it doesn't include itself, picking it up from programme_steps.h. That probably isn't the case, but I need to confirm each header is self-contained by building every boss file after the swap. The wrapped loops need a glance too. In sparkActive and lensActive, the for body moves onto its own indented line with no braces. It stays a single statement under the same condition, so the control flow doesn't change. In sparkActive the loop is itself the body of an if, which also has no braces, so I'll check the nesting still reads correctly.

Nothing else should change. Every numeric argument keeps its value and position: hit points, box sizes, hit class, score, side rules, set-up and active functions, and bullet speed, kind, delay and flag. I'll compare the token streams of the old and new files, not just trust the eye, because a dropped or swapped argument in a flattened table row would be easy to miss.

For verification, the full build must still compile, and the formatter's check mode should report no differences in the touched files. Behaviour is what the tests should pin down. A stage 3 boss replay or snapshot test, if one exists, should produce identical bullet spawns frame for frame and identical part stats. Running the same check on the stage 1 and stage 2 bosses would confirm their reformatting is also purely cosmetic.